Downloading a large binary file fails or loses data: the page sends the file as an array of byte blocks, one per slice it read, but the download params reader accepts only a single block for the `binary` field. It should accept such a sequence and treat it as one file, the blocks' bytes joined in the order listed, in both object and positional forms.

The reader for binary download params already turns a single byte block reference into the array it stands for. The existing test for that covers one block per record. A large file, though, arrives as a list of block references, one per slice the page read, and I need `read_binary_download_params` to take that list for `binary` and concatenate the referenced blocks in the order written, not in block index order. That is why my cases reference blocks out of index order, like #1, #2, #0, and expect 1, 7, 0, 255. Probably the field reader gets a branch for an array of blocks next to the single-block path. I want to keep the one-file result type, a flat byte vector, rather than exposing the slices to callers.

Edge cases the test pins down: the keyed object form and the positional array form both work, and a list holding only an empty block yields empty bytes. The blocks go in through `ReadOptions::blocks` on top of `Parsed::options()`, as the single-block test likely does. Refusal reasons for bad input still need a look so the existing reason cases stay valid.